Printed cheques and bills cannot be voided today. A spoiled or cancelled bill either stays in the records looking valid or gets edited over, which loses the audit trail. Clerks need to void a record while keeping its serial and values, reprint the same values under a new serial, see voided bills marked in the grid and on the bill, and optionally hide them from searches. They also need to print a register of the listed records ("打印票据登记簿") for the books.

Right now the main window header has no idea of a voided record. Saving writes the bill to its record whenever item names are not shown, and printing checks whether item names are shown and then the amounts. For voiding I am adding private helpers. connectVoidCommands wires "作废票据" and "作废并重打". voidShownRecord(bool startAgain) calls the data side's voidCurrentRecord and, for a reprint, opens a new bill with the same values. shownRecordVoided guards saving and printing. showVoidMark lays a label, voidMark_, over the bill, and showNewBill calls it so the mark clears. An unchanged voided bill saves quietly as a no-op; a changed one gets a notice. The public printBillRegister stands beside printCalibrationPage and is bound to its command.

Searches get a hideVoidedBox_ check box next to the date range, and the search link reads it through hideVoided, so the header needs a forward declaration of QCheckBox. The other-desks refresh detects the total today by matching the "金额汇总：" prefix of the status panel. I am replacing that with shownTotal_, which stores the exact text the last search put there. The refresh then updates only while the panel still shows that exact text, not any text with a similar prefix. Tests should check that a voided record refuses edits and printing, that a reprint gets a new serial, that hiding drops voided rows, and that the total refreshes only while unchanged.